When a column in the set-email parameters gives its "name" or "type" twice, and one of the copies is not a string, or gives a type that is not a string (such as null), the server must refuse the request as invalid parameters. The message should say that the field must be a text. Other JSON parsers keep the last duplicate member, so we should not quietly read such a column one way while they read it another.

decodeSetEmailParams reads the delta's column descriptions, each with a name, size and type, into an EmailBatch. I am not sure what it does today when a member appears twice or when a value is not a string. If it keeps the first copy, skips a non-string copy, or treats null as absent, then our reading of a column differs from that of any consumer that keeps the last member. I want the rule to be strict and not depend on order. Whenever any copy of "name" or "type" is not a text, decoding throws an RpcError with kInvalidParams and a message containing "must be a text". This holds whether the bad copy comes first or last. Simply taking the last copy would match other parsers on the order, but it would still accept a column that one of them could read as a number. Refusing the request is the plain answer. The decoder probably needs a check on each occurrence of these members, not only on the one it keeps. I still need to look at how it walks the members.

The test starts from test::deltaOf with an empty array and dumps it. It finds the SEETLEMAIL column's exact text, which has name SEETLEMAIL, size 6 and type string. It replaces that column with three variants: a string name followed by a numeric name, a numeric name followed by a string name, and a null type. Each variant must throw RpcError with the invalid-params code and the "must be a text" wording. An accepted variant fails the test. The test file also needs server/rpc_message.h for RpcError and kInvalidParams.